When a piece of edge text can't be parsed, the error message echoes the whole offending piece back, however long it is. A very long piece floods the message. Long pieces should be shortened with an ellipsis inside the quotes, the same way other echoed input values are, so errors stay readable.

Today `text_edge_items` reports an unreadable edge by passing `bad->piece` straight to `py_repr_str`. The full quoted text of the piece goes into the refusal, followed by the hint to write 'A-B 4' or 'A B 4'. Other places already trim what they echo. `input_value_display` is getting a shared `quoted_echo` that returns the plain repr for short text. For long text, it quotes only `echo_start` and inserts `kEchoEllipsis` just inside the closing quote. I'm reusing that helper here so long pieces are cut off consistently everywhere, instead of adding another `is_too_long_to_echo` check in this function.

Short pieces should come out exactly as before. The `EdgeTextPatternFailure` path doesn't echo anything, so it stays the same. The declaration for `quoted_echo` probably needs to be visible from a shared header, and I still need to check that this file includes it. A test should feed in an overlong unreadable piece and assert that the message shows the truncated, quoted start with the ellipsis before the closing quote. A second test should check that a short bad piece still appears in full.